Other windows and the start-up code reach straight into this input window's widgets. They read and set its text boxes, calendar and auto-update checkbox, and toggle its frames. They also hide the results window's best-direction button directly. That couples every caller to widget names and layout. The input window should offer a small, named set of operations so its internals can change without breaking callers.

Today, anything outside Form3 that needs the home locator, the DX locator, right ascension, declination, the calendar date or the auto-update tick touches Form3's members directly. That includes LocatorHome_TextBox, Calendar1 and CheckBox_AutoUpdate, and the show/hide of Frame1, Frame2, Frame3, Label1 and Command1. Form3's own Command1_Click does the same to Form4 by calling TheForm4().Command3->hide(). I'm giving Form3 intent-level methods: FillFields, SetCalendarValue, CalendarDate, ShowInputPanel, RightAscensionText, DeclinationText, AutoUpdateTicked and SetAutoUpdateTicked. Command1_Click then uses Form4's HideBestDirection instead of touching Command3. Form2 is getting the same treatment, and its QueryUnload also switches to HideBestDirection, so the pattern stays consistent.

I'm keeping each method a thin wrapper so behaviour doesn't change. CalendarDate returns RunHost::Date built from Year/Month/Day. AutoUpdateTicked treats any nonzero Value as ticked, and the setter writes 1 or 0. ShowInputPanel takes focus_start because probably only some callers want focus moved to Command1; the rest of the panel toggling is identical either way. HideBestDirection has to exist on Form4, and the callers in the start-up code still need a look so they move to the new API. Tests should pin down three things: FillFields round-trips through RightAscensionText and DeclinationText, the auto-update tick round-trips, and CalendarDate matches what SetCalendarValue set.